When the plotting library is not available, the fit program's --plot and --scan-plot files do not report the real cause. At best the user sees "the plotting library could not open it". bandfit, by contrast, says exactly why the library is missing. Both picture files should give that same reason on standard error. They should still appear whole or not at all, and leave any earlier file untouched. The run should still end with status 1. The two programs should then behave alike.

Today save_plot and save_scan_plot each build a recordio::PictureFile and call plot_.save or plot_.save_profiles with the device. If drawing fails, they mark the picture failed with one fixed message and then call commit_or_report. Neither asks first whether the plotting library can be loaded. bandfit loads the library only when it draws and has a function that returns why it cannot. This program does not use that check, so a missing library probably shows up as the generic "could not open it" message, or worse. The fix starts by moving that loader into recordio as recordio::plot_library_fault, so that both programs share it. bandfit's own declaration goes, and its call site uses the recordio name.

Rather than copy the new check into both save functions, I am writing one small template, draw_picture, which takes the file and a callable that draws on a device. It opens the PictureFile, and only when the file is ok does it consult plot_library_fault. If there is a fault, it fails with that reason. Otherwise it draws and keeps the old message on failure. Finally it always calls commit_or_report. Checking picture.ok() first means an unwritable path is still reported for its own reason, before any library question. That order differs from bandfit's, which checks the library first. Plot::open for the interactive window also needs the same check, so that it complains and the fit goes on without the window.

A test should run with the library made unavailable and with a --plot file that already exists. That file must stay unchanged, standard error must carry the library's reason, and the status must be 1. The same applies to --scan-plot after a scan. With the library present, both pictures should be written as before.